Screen sharing is moving off the UI thread. Capture, encoding and sealing of outgoing frames will run on a thread of their own. Video decryption also happens on worker threads. Meanwhile, keys are still set and rotated from the UI thread. The frame key ring has no protection against being read by one thread while another changes it. The decryptor's drop counters, which the UI reads for statistics, are plain map entries that a worker updates. Both need to be usable across threads without data races, so that key rotation during a call and reading drop statistics are reliable.

Right now FrameKeyRing keeps two maps: slots_, from ring to slot to Slot, and keyIndex_, from ring to the current slot. setKey and setKeyIndex write them. key, keyIndex and givenUp read them, and noteFailure and noteSuccess change slot entries in place. Nothing guards any of this. The header will note that keys are set on the UI thread and used by the video workers. A std::map that is rehung by setKey while a worker is inside key() or noteFailure() is undefined behaviour. It is not just stale data.

The simplest correct fix is one mutable std::mutex in FrameKeyRing, with a std::lock_guard at the top of every public method that touches slots_ or keyIndex_, including the const ones. Per-ring locks or a shared_mutex would cut contention, but these calls are short map lookups. noteFailure and noteSuccess write, so a reader/writer split gains little. ringOf only reads options_, and options_ is set at construction, so it needs no lock. Still, each method should take the lock before calling it, so the whole method is one critical section. setKey calls derive while holding the lock. I should check that derive doesn't call back into the ring, because a plain mutex would deadlock on that. I also need to check that no public method calls another locking method.

FrameDecryptor is different. Its comment will say it is used from one thread at a time, but its counts may be read from any. The replay windows stay unguarded on purpose. Only drops_ crosses threads. A map of FrameDrop to int can't be read while drop() is inserting into it. Switching to a fixed std::array of std::atomic<int>, indexed by the enum value, removes the inserts entirely. Each counter then becomes an independent atomic increment and load. The array is sized to the last enumerator, FrameDrop::failed, plus one. That quietly assumes failed stays last and the enumerators run from zero with no gaps. Adding a new reason after it would index out of bounds, so that ordering deserves a comment near the enum. With value-initialised atomics, every reason now reads zero instead of being absent. dropped(reason) no longer needs its find-or-zero branch, and dropped() sums with load().

The total in dropped() is not a consistent snapshot across reasons. That is fine for statistics. Relaxed ordering would do, but the default load and increment are simpler and cheap enough here. The headers need <mutex> and <atomic>.

For tests, I want one thread repeatedly calling setKey and setKeyIndex while another calls key(), keyIndex() and noteFailure/givenUp. It should run clean under ThreadSanitizer. Another test has a decryptor dropping frames on one thread while a second thread polls dropped() and dropped(reason). The final per-reason counts should equal the number of drops caused. The existing single-threaded expectations, such as zero for a reason never hit and givenUp respecting failureTolerance, should still hold.